When kro_get_stats fails on a drive, for example because the drive offers a page kro refuses, the dump tool stops with exit code 2. Everything is lost, including the statistics that were already gathered. The dump should still write out whatever statistics were collected and keep the failure message with the output, so a partial drive can still be examined.

At present statistics() uses a single condition for two cases: a failed kro_alloc_stat and a failed kro_get_stats. Either one prints "statistics: " and kro_get_error(NULL) to stderr, then exits with 2. That is reasonable when allocation fails, because there is no buffer to work with. A failed collection is different, since kro probably leaves the values it already read in the buffer. Exiting at that point throws those values away, and it also ends the rest of the dump. I'll split the condition. When the allocation fails, the function still exits with 2. When the collection fails, it writes the error text to a file named "stats_failed" through the existing create helper and then carries on to write "stats" as usual.

I'm not keeping the stderr message for this case. A file in the output directory holds the message next to the partial data, and that matches how the header comment treats the other outputs. I'll update that comment to list stats_failed. Whoever consumes the output has to allow for both files appearing together, and a test should check that case: a collection that fails partway leaves both files, and "stats" holds the values gathered before the failure.